Large vCard files repeat many values across cards, such as city names, organisations and short type words. Today every value gets its own fresh string, even when the same text already appeared a line or a card earlier. Memory use on big imports is therefore much higher than needed. Values that recur should share one string, and every card must still read exactly as written. Two different values must never be confused for one another.

Right now the card builder turns each piece into a new QString with chunk.TextOf(piece).toString(), so a value written a thousand times is allocated a thousand times. The scanner already runs over every value in order in SplitValues. That makes it the natural place to decide, once, whether a short value matches what a small fixed table last held for it. I want it to record the verdict on the Piece itself: a slot, or -1 when the value is too long or empty, plus whether the value is a repeat. The builder then keeps one QString per slot. On a repeat it hands back the kept string. Otherwise it makes the string and stores it, because a different value can take over a slot. Both sides see pieces in the same order, so the verdicts stay consistent across the reader thread, and no lock is needed. I prefer this to interning in a hash set on the builder side, which would grow without bound and cost a hash lookup per value.

The scanner now owns the repeat table, whose room should come from the calling thread's allocator. I build it before the thread starts. The comment about allocators says its memory should come from the calling thread. I also shrink kChunkLines to 1024 and kChunks to 3 to keep less text alive at once. A test should find two values that fall into one slot and show that the slot reports a repeat only for the value it currently holds. It should also check that long and empty values get no slot. Finally, cards that alternate the two values must parse as written, both on one thread and when read beside.